A zone's heat transfer coefficient can't be scaled. Whether it comes from a correlation, a surface table or a constant, users need one multiplier per zone. With it they can fit a model to measurements or give the coefficient an uncertainty, as they already can for a constant. The multiplier should be left at 1 unless set.

Today ZoneCoefficient picks the coefficient from the zone's model and returns it as is. It uses a correlation such as the axial-flow one, built from the Kase–Matsuo Nusselt number, or else zone.HeatTransferCoefficient. There is nothing to nudge a correlation's or a table's value. So fitting, or putting an uncertainty on the coefficient, only works for the constant model.

I'll move the current body into a file-local UnfactoredCoefficient and have ZoneCoefficient return it times zone.CoefficientFactor.Si. Every model then picks up the factor in one place. That beats multiplying in each branch, where a new branch could forget it.

The constant and table paths have their own shortcuts. ConstantCoefficient and the march-point step sizing in MarchPoints read the coefficient directly, so they need the factor too. Without it the step size would disagree with the coefficient actually used. For the constant model I'll pass a factor of exactly 1 through bit for bit, so existing runs don't drift.

Tests should pin down three things. A factor of 1 reproduces old answers exactly. A factor on a constant gives the same answer as writing the product as the constant. The new key reaches its member and shows up in the compare lists.